On CPU-rendered GL drivers such as Mesa's llvmpipe or softpipe and SwiftShader, exported frames spend a large share of their drawing time on anisotropic texture filtering. Slides face the viewer, so that cost buys almost nothing visible. Rendering on such drivers should skip that expense and keep plain trilinear filtering.

Today TGLDevice::Bind reads GL_MAX_TEXTURE_MAX_ANISOTROPY once at the first bind and stores it in maxAnisotropy. The renderer then takes min(4, maxAnisotropy) as its anisotropy level. A software rasteriser reports a maximum above 1, so it gets level 4 like any GPU and pays for every extra tap on the CPU. Nothing tells the device that the driver is CPU-based, so I have the device decide that once at bind time, from the GL_RENDERER string, and record it in a softwareRasterizer flag next to maxAnisotropy. I match on substrings ("llvmpipe", "softpipe", "SwiftShader", "swrast") because the full renderer strings carry versions and other detail. glGetString can return null, so I treat null as an empty name.

The renderer setup then has to pick level 1 when the flag is set. anisotropySupported_ still follows maxAnisotropy, so the capability report does not change. A test should check that each listed renderer name sets the flag, that an ordinary GPU name and a null string leave it false, and that the anisotropy level is 1 only in the software case.